Today the numeric keypad always opens empty and ignores the value of the field it is editing. It should open showing that field's current text and accept no more characters than the field allows. That way an edit starts from what is there and cannot overflow the field.

The keypad is going to open with the served field's value, so the frameless-panel field test in FieldPads has to adapt. That test opens the pad on the settings field, which holds 192, then touches 1, 0 and OK, and expects the field to end up as 10. Once the keypad starts from 192, touching 1 and 0 would append to that text. The length limit would probably also cut it short. The test would then no longer reach 10. The user's path is to press Clear first, so I add a touch point for the Clear key. It sits at column 120 and row 176, matching the keypad layout where Clear is the 48-pixel button at (120, 176). I use its centre, 24 in from each edge, in the same way as the other key points.

I prefer this to changing the expected value. The test's purpose is to enter 10 by touch alone, so clearing keeps that intent intact. The test should still check that the field reads 10 after OK. The keypad's own tests cover the starting value and the character limit.